Stores written through the C interface always hold values uncompressed, so collections of large, similar values take far more disk than they need to. Build callers should be able to ask for compressed values, optionally choosing a compression level and supplying a dictionary of their own. They should also be able to get, from the writer, the dictionary that a compressed build would train from its objects, so they can inspect or reuse it. Existing callers that never ask for compression must keep getting exactly the files they get today. Bindings such as the Python one depend on this.

Today `kalvex_writer_build` fills `kalvex_build_options` positionally as `{print_summary, 0, 0}`. `kalvex_writer_build_with` falls back to `{0, 0, 0}` when it is given no options. It then copies only `mapped_index` and `drop_unreferenced` into `kalvex::writer::BuildOptions`. The options struct is about to gain compression fields: an on/off flag, a level, and a dictionary pointer with its size. Positional initialisers are brittle once the struct grows. So both defaults become value-initialised `kalvex_build_options{}`, and the one field that `kalvex_writer_build` cares about is assigned by name. Every new field then starts at zero, which means no compression.

I translate the options into the core's `CompressionOptions` only when `compression` is nonzero. A zero `compression_level` leaves the core's default level in place rather than forcing level 0. A non-null `dictionary` sets `dictionary_given` and copies `dictionary_size` bytes. A null pointer means the build trains its own dictionary, or does without one. The dictionary pointer is only consulted when compression is on, so passing one with compression off does nothing. A non-null pointer with size zero marks an empty dictionary as given. I still need to look at how the core writer treats that case.

For training I add a call that writes into a buffer the caller owns. That keeps ownership simple across the C boundary. The rule for the buffer is strict: its capacity must be at least `KALVEX_MAX_DICTIONARY_SIZE`, not merely the size of what training happens to produce. Otherwise the caller would need a size query first and training would run twice. The header states this limit publicly, so I add a `static_assert` that it equals `kalvex::writer::kMaxDictionarySize`, as is already done for the key limit. I set `*size` to zero before the guarded body runs, so it is defined on every failure path. Training can legitimately return nothing when there are too few objects. The `memcpy` is skipped for an empty result, and this file now needs `<cstring>`.

Elsewhere, the public header has to declare the new option fields, the training entry point and the dictionary limit. The reader has to report compression in its stats and decode values. The Python writer binding needs `compression` and `dictionary` build parameters and a `train_dictionary` method.

Tests should pin down several things. A build with no compression requested produces the same file as before. A compressed build, with and without a supplied dictionary, reads back the original values. A nonzero level reaches the core. Training with a buffer one byte short of the limit fails as invalid and leaves `*size` at zero. Training on a nearly empty writer succeeds with size zero. A dictionary that comes back from training can be fed back into a build.